Every benchmark program repeats the same setup and support code. Each one starts an offscreen application, prepares a temporary folder, builds a database from the schema scripts, writes the ini file, starts the program and shows the main window. Each also keeps its own copies of helpers for reading source scripts, taking a median, opening a sheet and reporting a failure. The packaging benchmark should keep the same measurements and failure checks but lean on one common setup, so that a fix or change to startup is made once for all benchmarks and cannot drift between them.

Right now the packaging benchmark's main does all of its own startup. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It makes a QTemporaryDir and points XDG_RUNTIME_DIR at it, creates the QApplication and turns on scripted message boxes. It then builds Kez22imb.db in that folder and writes a Kez22imb.ini with a [PATH] section naming the database and a [Kez] section with Sa1ID=1. After that it calls modMain::subMain, resizes the main window to 1000 by 700, shows it and processes events. Around this sit local helpers: readSource loads a script from KEZ_SOURCE_DIR, median sorts and picks the middle value, and openSheet unloads the forms, clicks the side-bar button and times it. Every failure is an fprintf to stderr with a "bench_packaging:" prefix followed by return 1.

The same block exists almost word for word in the consignment, company and module benchmarks. Those also carry their own PaintWatch and waitForPaint, and a loop that sums sqlite3_column_bytes. That duplication is the problem. A change to how the program starts, or to the ini keys, has to be made in every file. The copies already differ in small ways, for example PaintWatch matching a class by qobject_cast in one place and by inherits in another.

I'm moving all of this into a shared BenchSupport header used through `using namespace BenchSupport`. I'm not building a base class or a test fixture, because each benchmark's main is a plain linear script and should stay readable that way. In this file, build keeps its own seeding but calls createDatabase(cn, path, {"data/schema.sql"}) instead of createDatabase, open and execute(readSource(...)) in sequence. The startup becomes a ProgramBench built with the program name. Its start method takes the build callback, the extra [Kez] lines ("Sa1ID=1\n") and the window size. The three fprintf-and-return blocks become `return bench.fail("...")`, which should add the same program-name prefix and return 1. The local median and openSheet go away, and the loops call the shared openSheet(code, nullptr). The second argument is probably the paint target to wait for. Passing nullptr should keep this benchmark's current behaviour of timing the click and one processEvents pass, and I need to confirm the shared version really does that.

There are edge cases to watch. The old "cannot build the database" and "the program did not start" messages now come from start, so I should check that it still reports both, with the prefix, and that main still exits with 1 when start returns false. The ini written by start must still carry the kez2021 path next to the caller's extra lines, or subMain will look for the wrong database. The temporary directory has to live as long as the ProgramBench object, which it will if the object owns it. The rest of main probably still calls median when it prints results, so the shared header must provide it. QSize must also reach this file through that header, since the direct Qt includes for QApplication, QFile and QTemporaryDir are being dropped.

The other benchmarks change the same way. Their build functions pass their longer script lists to createDatabase. Their raw reads call readAllColumns(stmt) instead of the column loop. Their paint waiting moves into the shared openSheet. MessageBoxSeam.h is no longer included directly anywhere.

For checking, each benchmark should still build its database, open the sheets and print the same kinds of figures. Each should still fail with exit code 1 and a prefixed message when a sheet does not open or a card is not saved. In this benchmark that means the navigator reporting Cards as its maximum, the save button found on the reuse sheet, and the button going disabled after each save.